With several processes, the grid reader still has process 0 read each grid file whole and hand out the rows. The intended design, where each process reads its own strip of a binary grid, is still missing. Building the coordinate grids and exchanging halos also need processes to send each other rows. Today the parallel layer only offers collectives, so none of this can be written without calling MPI directly elsewhere. The layer should support sending data between processes and reading and writing one shared file at byte offsets. It should also still work in a single process outside mpirun.

The MPI side of the parallel interface offers only collective operations today. These are Barrier, Broadcast for int and double, ReduceZoneRecordsToRoot, Maximum for double and ReduceMax. The header says no other file calls MPI directly, and I want to keep that true. The grid reader and the coordinate grid setup are moving away from process 0 doing everything, and they need things this layer lacks. They need a 64-bit broadcast, for file sizes and offsets found by process 0. They need an integer maximum and an all-gather of one 64-bit value per rank, so each process can learn where the others' strips begin. They need point-to-point messages for doubles and 32-bit integers. And they need a file every process opens together but reads or writes at its own offsets.

For messages I provide blocking Send and Receive, which are enough when process 0 hands out coordinate rows one by one. For halo exchange I add a RequestSet. It posts Isend and Irecv calls and completes them with one Waitall, so partners can be posted in any order without deadlock. The MPI_Request vector lives behind a pimpl, which keeps mpi.h out of the header. The destructor waits for any requests still posted when MPI is running. If an error unwinds the stack, the buffers would otherwise be freed while MPI still writes into them.

The SharedFile uses MPI-IO when MPI is running. When a test runs outside mpirun it falls back to a plain descriptor. I route that case through the existing positioned-I/O helper rather than adding a new loop. Its TransferFully signature and iovec use still need a look. On the MPI path I do not copy scattered pieces into one staging buffer. Instead I describe them with an hindexed datatype over their absolute addresses and transfer from MPI_BOTTOM, so rows can go straight into the grid memory. Success means the call returned MPI_SUCCESS and MPI_Get_elements_x reports exactly the total byte count, because a short read of a truncated file has to fail. A transfer of zero bytes returns true without building a datatype.

Opening for writing has a subtlety. MPI_MODE_CREATE does not truncate, so an older, longer file would keep its tail. After opening I cut the file to nothing with MPI_File_set_size, and if that fails I close it and report failure. The plain path gets the same effect from O_TRUNC. Close clears the descriptor before closing it, so the destructor does not close it twice. The destructor closes an MPI file only while MPI is still running, because calling it after finalize is not allowed. Maximum(double) moves up beside the new Maximum(int) so the reductions sit together.

Other code has to follow. The header needs the declarations, with cstddef, cstdint and memory included. ReadGrid can then drop its "still to come" note and read binary strips through the shared file. MakeCoordinateGrids has process 0 build both coordinate grids from row 1 and send the other processes their own rows. That matters because y is summed upwards from the last row of the domain.

Tests should cover the plain-file path in one process. Write several pieces at an offset and read them back. Reopening for writing must shorten a longer file. A read past the end must return false, and a zero-byte transfer must return true. AllGather must fill values[0], and Maximum(int) must return its argument. Under mpirun, a ring exchange through a RequestSet should deliver every message. Strips written by different ranks into one shared file should read back intact.